Programs that create windows of the Windows header control class ("SysHeader32") or tooltip class ("tooltips_class32") currently get a plain generic window. It has no class behaviour and is not wrapped as the matching MFC control. Header and tooltip windows should be created as real controls and answer their own messages, so that list-style column headers and hover tips work in ported code.

Today CreateWindowHost knows only a few class names: buttons, statics, edits, combo boxes, progress bars and dialogs. "SYSHEADER32" and "TOOLTIPS_CLASS32" fall through to the generic widget. DefaultWrapper has no case for WindowKind::Header, and no ToolTip kind exists at all, so any CWnd* obtained for such a window is a bare CWnd. The header and tooltip widgets live in their own source files with factory functions, NewHeaderWidget and NewToolTipWidget, that return a WindowHost directly. So these branches cannot use the `make(new ...Widget)` helper. They take the host from the factory and its Widget(). DefaultWrapper gains cases returning CHeaderCtrl and CToolTipCtrl, which means including their headers here and adding ToolTip to WindowKind.

The class-specific messages go through the new WindowHost::ClassMessage hook that DefWindowProc consults. Qt tooltip events go through ShowToolTipFor. This file only has to route creation and wrapping. A test should create each class by name, then check two things: the returned wrapper has the control type, and the host's Kind() is Header or ToolTip. Matching is case-insensitive, probably through the uppercased `name`.